Every form class today has to carry a hand-written class description: a static StaticClass() that lists each event handler by name and method pointer, lists each published component field by name and member pointer, and is paired with a FormClass() override. These tables repeat what the class declaration already says, so they drift. A handler added or renamed without updating the table goes unresolved when a form description is read. The wanted outcome is that a form class only declares its fields and handlers. The loader should find them by name with no separate registration list.

Right now TForm1 declares thirteen component pointers (pnl1, btnGo, img1 and the rest) and seven handlers such as FormCreate, btnGoClick and lbl4Click. In its source file, StaticClass() builds a TFormClass naming "TForm1" with TNeoForm's class as parent. It repeats every handler with Handler("…", &TForm1::…) and every field with Field("…", &TForm1::…). The same pattern appears in the test forms and in the fuzz form. There it is even routed through shared Notify/Mouse stubs, so the names in the table need not match any real method. The need comes from this duplication. Qt's meta-object system already records names and signatures once a class is processed by moc, so the declaration can serve as the description.

I'll make TForm1 a Q_OBJECT and expose each component pointer as a Q_PROPERTY with MEMBER, so the loader can assign children by property name. Handlers become Q_INVOKABLE so they appear in the meta-object's method table and can be found by name and parameter types. InitGrid stays a plain method because no description refers to it. The forward declarations of TPanel, TBitBtn and the others are enough for the header, but moc needs complete types for pointer properties. So I add Q_MOC_INCLUDE for each form header rather than pulling full headers into this one. I prefer this over keeping a registration list or generating one with macros: moc already runs in a Qt build and the base classes presumably derive from QObject, so no second source of truth remains. I'll still confirm that TNeoForm and TForm carry Q_OBJECT.

Elsewhere, StaticClass() and the FormClass() overrides are deleted from the TForm1 source and from every test form header. The fuzz form gets one real Q_INVOKABLE per committed handler name, with its true signature: FormCanResize takes int&, int&, bool&, and the mouse-button handlers take TMouseButton and TShiftState. The loader then has to look up properties and methods through QMetaObject. TMouseButton and TShiftState probably need registering as meta-types, and reference parameters must still bind.

Tests should pin down several cases. A derived form whose FormCreate overrides the base one runs the derived handler, while BasePanelClick still resolves from the base class. Fields are filled on both levels. A description naming an unknown handler fails as before. The fuzz descriptions still read past their events with the real signatures.